The test program returns straight after the tests finish, without ever running the event loop. So its shutdown never passes through "about to quit", which the real application does. Teardown that happens there, such as discarding the embedded browser's pages, goes untested. The test run should end the same way the program does.

Today the test main sets up the application and Google Test, then returns the result of RUN_ALL_TESTS() directly. The Facebook host now discards its flow on aboutToQuit, because by the time the application object is torn down, parts of the browser engine are already gone. The post routine is kept only as a last resort for a program that never ran its event loop. The test binary is exactly such a program, so in tests the pages would still go in the post routine, too late. That hides the real ordering and probably risks a crash at exit.

I keep the test result in a variable and queue a zero-delay single-shot timer that calls QCoreApplication::quit. Then I run app.exec() and return the saved result. Emitting aboutToQuit by hand would skip the real path, while ending through the loop exercises it. Because the timer is queued before exec(), exec() returns promptly. The exit code stays the test result, not whatever exec() returns.